With libmikmod 3.3.12 and later, the capture check's reference render no longer lands where the check reads it back, because a "file=" name given to the raw driver gets garbled. The check has to find libmikmod's render again so it can still compare against the show's decoded frames.

At present reference_render points libmikmod's raw driver at "capture_check_reference.raw" by passing "file=" plus that path to MikMod_Init. It then plays ocean.xm and reads the file back for comparison. Newer libmikmod mangles that file name, so the render goes somewhere else and the read fails or finds the wrong bytes. I am not going to work around the parsing. I will call MikMod_Init with an empty string and read the driver's default file, music.raw, in the current folder. The same fix is needed in the WAV renderer in the player test, which changes folder to write music.wav, and in the sound_check render tool.

One edge case is that a stale music.raw left in the current folder from an earlier run could be read if the render fails. The check should probably confirm the render succeeded before comparing, or remove the file. I am also adding an <algorithm> include alongside this work. The test to keep is the existing check: libmikmod's bytes must match the captured frames.